The Categories tab has a list, a text box, an Add button and a Delete button, but none of them does anything. Typing a name and pressing Add or Enter adds nothing. Selecting a category and pressing Delete removes nothing. People need to add categories and remove them from this tab. Adding a name the catalogue already has should quietly do nothing, and the box should clear ready for the next name. Deleting a category that files still use takes it off those files, so the tab should ask first. Failures should show in the status bar.

At the moment CategoriesTab only builds its layout. It creates lstCategoryCategory, txtCategoryCategory, a disabled cmdCategorySave and a Delete button that isn't even kept in a variable. Its only public behaviour is ShowCategories and EnableSaving. Nothing is connected, and the tab has no access to the catalogue, so it can't act on its own. That gap is why nothing happens.

I'll pass the Catalogue and a Prompts object in through the constructor and store them as references. Prompts, not a direct QMessageBox, is what the window now uses for questions, so a test can answer yes or no and record what was asked. The tab will emit signals rather than update the other lists itself. CategoryAdded, CategoryDeleted and StatusChanged leave the main window to refresh the category list, the combo boxes and the file rows, which this tab doesn't own. That means the window also has to construct the tab with the new arguments and connect these signals. The header needs the signals and the two private slots.

For Add, the guard is an empty text box. The work goes to the model's AddCategory, which returns an Outcome. If Error is set, I'll report it and keep the typed text so the person can fix it. If Done is false, the name already existed: I'll emit nothing but still clear the box and give it focus again, which matches the quiet behaviour wanted. Pressing Enter in the box should only add when cmdCategorySave is enabled, otherwise it would bypass the "no catalogue open" rule.

For Delete, I'll take the first selected item and return if nothing is selected. I'll look the category up with GotoCategoryName so I can count its users through FilesInCategory on the CategoryID. I'll only ask when that count is above zero, using the shared UsersQuestion wording. A declined question leaves everything untouched. DeleteCategory is what actually removes the category, and on an error I'll report it and don't emit CategoryDeleted. If the name lookup fails, I'll simply return. That's probably a stale list, and the window's refresh should cover it.

A test should add two names and check that the box empties each time and that both the list and the Add-tab combo show them. Then it should delete a used category, declining first: the question reads "3 files use this category; delete it?" and the list is unchanged. Accepting then removes the category from the list, the store and the file rows without dropping any rows. Deleting an unused category should ask nothing.